The test clock only knows UTC: a reading's fields are taken as they stand, with no zone rules. That means none of the scheduler's tests can cover a daylight-saving change. A skipped hour in spring or an hour that repeats in autumn never happens under such a clock. The fake clock needs to run in a named real time zone, with UTC still the default. It should also accept an optional UTC offset so either showing of a repeated hour can be chosen. The launcher fake should record the clock reading at each start, so tests can check when runs really happened.

Today FakeClock::set parses "yyyy/MM/dd HH:mm:ss.zzz" and builds a QDateTime in Qt::UTC. Every reading is unambiguous and always valid, which is exactly why it cannot exercise DST. I'll have the constructor take a zone id, defaulting to "UTC" so existing callers keep their behaviour, and store it as a QTimeZone. I'll assert the zone is valid so that a misspelled id fails loudly. Plain readings become QDateTime(date, time, zone_). In an autumn overlap that choice is ambiguous, so I allow a trailing " +HH:MM" or " -HH:MM". When the reading is longer than 23 characters, I take the sign from character 24 and the offset from position 25 on. I build the moment with Qt::OffsetFromUTC, then convert it with toTimeZone(zone_), so the clock still reports in the zone. The time part must now be cut at exactly 12 characters. The existing assert on now_.isValid() stays. Spring-gap readings should probably be given with an offset so they name a real moment.

The Clock interface gains a local(secsSinceEpoch) virtual, defaulting to Qt::LocalTime. The fake has to override it to convert in its own zone. Otherwise the controller would mix the host's zone with the test's. FakeLauncher gets an optional clock pointer and appends clock->now() to startedAt on each launch. Tests should pin down spring leaps (runs keep real spacing, a one-shot in the gap starts at 03:00) and autumn repeats, in Berlin, New York and Lord Howe.